The CPU report always says the display thread "presents frames through the software OpenGL of Xvfb". That is wrong when the measured process is the terminal front end, which draws into a terminal instead. The report should describe what the display thread actually does for whichever front end is being measured.

Right now `cpu` prints one fixed description for the display thread: it presents frames through Xvfb's software OpenGL. It prints that no matter which executable `pid` belongs to. When the process is `tolmerand-term`, the display thread has a different job. It decodes frames into cells and writes only the changed cells to the terminal. A reader trying to account for the percentage and the wake-up rate is then misled. The fix is to pick the wording from the process itself.

The display thread is the process's first thread, so its thread id equals `pid` and it carries the executable's name. I can look up `pid` in the `after` snapshot and compare its `name` with "tolmerand-term". If the lookup finds nothing, or the name differs, the report falls back to the Xvfb wording. The percentage, exact share and wake-up figures stay unchanged. One thing still needs a look: the "other threads" line names llvmpipe workers, which is probably misleading for the terminal case too. A test should run the report against both executables and check which description comes out for each.